The search of a word handed over by the top-level walk is bounded only by how many trials it would run. A word can stay within that trial budget and still print an enormous volume of lookup diagnostics, enough to fill a disk. Such a word should also count as runaway once its search would print too many lines, so its output stays bounded.

Today endRememberedSearch returns only trialsInSearch, and repairWithinBudget compares that against trialBudget alone. Each TrialRecord keeps its own recorded lines plus the trials inserted into them, and a replayed trial shows its lines again. So the number of lines a search would print is not the length of any one buffer. It is each record's newline count plus, recursively, the line counts of every inserted trial. I can compute this bottom-up. Once a record finishes in recordTrial, its nested trials are already final, so I count that record's newlines and add each inserted trial's stored lineCount. I do the same for wordRecord when the search ends. The sum goes through addCapped so that a deeply replayed piece cannot overflow past the budget. This fits the way trials are already kept from overflowing.

endRememberedSearch then returns both sizes in a small struct, and the caller checks trials against trialBudget and lines against lineBudget. Existing callers that only want trials have to read the trials field instead. A test should pin down that the counted lines equal the newlines actually shown after showRememberedLines. It should also pin down the budget's exact edge: one word printing exactly 100,000 lines keeps them, and a dictionary tweak that adds one more line makes it run away with the single not-found line.